The views now ask for the services they depend on, such as the coordinator, updates, devices and user defaults, instead of reaching through the app state. `MainWindow` and `TrayManager` have new `Services` shapes, so this UI test file no longer builds where it spells those aggregates out by hand. The tests that open the main window, open its dialogs and pop up the tray menu should build and run again against the new constructors. Each test should not have to repeat the whole wiring.

Right now this file builds a `MainWindow` in two places from `MainWindow::Services{harness.app, harness.loop, harness.formatters, [] { return false; }, {}, {}, {}}`. It also builds a `TrayManager` from a five-field `TrayManager::Services` that ends in `nullptr`. Those layouts are gone. `MainWindow::Services` now nests the detail area's services and takes user defaults. `TrayManager::Services` also wants the coordinator and the updates service. I could rewrite each brace list inline, but the detail services nest the settings services, which nest the general tab's services. Every call site would copy that tree and break again the next time a view gains a dependency. The other UI tests face the same problem, so I'll use one shared header with `windowServices` and `trayServices` built from the `AppHarness`. That keeps a single place that knows how the harness fills each view's services.

The behaviour under test should not move. `windowServices` keeps the same always-false predicate that was written inline before, and the tray still gets `nullptr` where it did. The three tests keep their flow of resize, show, open and rebuild. I also need the headers for the drag handle, the post-recording bar and the processing overlay. That is probably for code elsewhere in this file that refers to those live views, and I still need to check it. The useful check is that the window still shows, its dialog still opens, and the tray menu still rebuilds and pops up with the new wiring.